The save-name tests mark a level as changed by writing the level's MadeChanges and MadeMapChanges fields directly, and they check the outcome by reading those fields back. The editor is moving to derive "modified" and "geometry modified" from its edit history, not from flags that anyone can set. Once that happens these tests will set flags that no longer drive the save logic. I want the tests to put the level into a "has unsaved edits" state, and to check it, the same way the rest of the editor does, so they keep testing real save behaviour.

Today each test in this file reads a level with ReadLevelData and then forces the dirty state by hand. SaveOverTheOpenPatch sets MadeChanges to 1 and MadeMapChanges to 0 after nudging a Thing by 8 units. The other tests set only MadeChanges. FailedSaveLeavesTheFilesAsTheyWere prints MadeChanges from inside a death-test child after a save that the file-size limit makes fail. SaveThatCannotMakeItsFileIsSurvived asserts that MadeChanges is still 1 after a save that fails. All of these lean on the flags being plain writable state that SaveLevelData consults.

That assumption no longer holds. Whether the level is modified, and whether its geometry is, should come from what the edit history records since it was started or last saved. Writing the fields directly would either fail to compile once they go away, or quietly test nothing. The shared edittest fixture already supplies StartHistory, Modified and GeometryModified, and the save-screen, move, properties and checker tests use them. I will use the same three here and not invent a local shim. StartHistory(true) takes the place of "MadeChanges = 1". StartHistory(true, 0) keeps SaveOverTheOpenPatch explicit that the geometry is untouched, which matters because the BSP-rebuild prompt depends on it. The tests that set only MadeChanges before probably relied on MadeMapChanges being 0 already, so StartHistory(true) with its geometry argument left out should keep that meaning. I still need to check that the default really is "not geometry".

The order of calls matters. In SaveOverTheOpenPatch the Thing is moved before StartHistory. Starting the history resets the baseline, so the test must state the dirty state itself after the edit. It cannot count on the raw assignment to the Things array being noticed. In the revision loop each pass rereads the level, and the dirty state has to be set again every time.

For the failure paths, the printf in the forked child now reports Modified(). The expected output still needs "changes 1" after the failed save, and Modified() should return something that prints correctly with %d. I will check its return type. SaveThatCannotMakeItsFileIsSurvived should still find the level modified and still loaded from the patch after a failed save. That is exactly the guarantee worth keeping: a save that fails must not clear the unsaved state.

The tests should pin down three things. A successful save clears Modified(). A failed save leaves it at 1, both in-process and in the rlimit child. A level marked modified without geometry changes saves over the open patch and rotates revisions without asking about the BSP. This file will also need the edittest names brought into scope, as the save-screen test already does.